The office pages mishandle two kinds of data set that the shared test fleet never produces. A data set name holding a text placeholder such as "%1" can be rewritten when a page is built instead of being shown as typed. A unit with a second data set under an already-used name needs its own working link and a label that tells the two apart. The fleet the office tests push should include both cases, so that the pages and the series reads are checked against them and stay correct.

Today the fixture's hostile set name, kHostileSet, holds only the characters a page must escape. The records helper always builds its data set as series::sharedDataSet(set, 0). So every data set the fleet pushes is the first of its name, and no name holds anything that QString::arg would read as a placeholder. The page code builds rows with chained .arg calls. Each call scans what earlier calls put in, so a "%1" in a set name, or the "%1F" that percent-encodes the separator in a link to a second namesake, would probably be replaced. The tests cannot catch this because the fleet never contains such data.

I want the fixture to supply both cases. I will add "%1" to the end of kHostileSet, keeping it with the other hostile characters, so the unit page has to show it literally after escaping. For the namesake, I will give records a trailing ordinal parameter that defaults to 0 and is passed to sharedDataSet. A default leaves every existing call untouched. This is simpler than a separate helper or a second Latin-1 constant, and it keeps the same name, which is the point of the case. pushFleet then records a third span on SITE2 under kLatinSet with ordinal 1, passing differAt as -1 explicitly so the ordinal can follow it. I also need to update the comment above pushFleet.

I give the new span 5 records rather than 10, so a read that returns it can be told apart from the first Latin-1 set by its count. The test can then fetch the second set and expect 5. The unit summary for SITE2 should now show three data sets and 25 records instead of two and 20, so those expectations change as well.

The tests should pin down several things. The unit page shows the hostile name with "%1" intact after escaping. The second set is labelled in a way that marks it as the second, probably "(set 2)". Its link carries the encoded separator and ordinal. A series request with that separator returns its 5 records. Where the series page puts the set in a data attribute, that should probably be checked too.